dbconvert, dbconvert_ps and dbbconvert accept a negative source length and pass it straight to the conversion routines, which then copy that many bytes. Only -1 means something today, and even that does not work out the length of a VARCHAR source. Callers also expect -2 to mean "NUL-terminated string" for character sources, but it is not recognised. Every other negative length should fail cleanly at every entry point with conversion error 20218, before anything is read or written. -1 should work for all text types, and -2 should work for character types.

All conversions end up in db__convertfunc. Right now it only tests whether src is null or srclen is zero, and in that case it hands the work to the type's null setter. Any other srclen, negative values included, goes to the routine, and the routines copy srclen bytes. dbconvert_ps resolves srclen == -1 through get_srclen before it calls dbbconvert. Nothing else resolves or rejects a negative length, so -2, -5 or INT32_MIN reaches a byte copy. dbbconvert is a public entry point too and does no resolution of its own.

I will put the rejection in db__convertfunc. A check in dbconvert_ps alone would leave dbbconvert open, and db__convertfunc is the one place every path goes through. The test must come before the null/zero test, so that a null src with a bad length is also an error and not a NULL value. It raises 20218 with severity 4 and returns -1, and it does this before the destination is touched. I could treat a negative length as NULL and fill the destination quietly, but that would hide a malformed caller and write output nobody asked for.

Next, dbconvert_ps has to resolve the lengths that do have a meaning before that check. -1 keeps its job of "work the length out". -2 is accepted only for the character types, which is why I am adding an is_char_type helper that tests 35, 39 and 47 (probably TEXT, VARCHAR and CHAR). In get_srclen, 39 is missing from the strlen case, so -1 on a VARCHAR source currently falls to the default of 0. I am adding it there. Fixed-width types still return their width. Types with no computable length, such as binary, still get 0 and so become a NULL value. A -2 on a non-character type is not resolved, so it reaches db__convertfunc and is refused.

One subtlety: dbmer2bind is called with the unresolved srclen. For server types whose bind type depends on the length, a negative value probably makes dbmer2bind itself fail first. I will leave those out of the negative-length sweep and only test types whose bind type does not depend on the length. Destination lengths -1 and -2 are still mapped to 0 exactly as they are now.

The tests need to pin down the refusal broadly. For dbbconvert, I want to walk every pair of bind types from 1 to MAXBIND that dbbwillconvert allows. I will set Db__GlobalRec.version to DBVERSION_100 so that bind types 19 to 22 are included, and restore it afterwards. For each of -1, -2, -5, -32768 and INT32_MIN, the call must return -1, g_errors must hold exactly 20218, and a 0x5A-filled output buffer must be left unchanged. For dbconvert and dbconvert_ps, the same sweep runs over the length-independent server types, skipping -1 everywhere and -2 on character types.

A second test covers the lengths that should work. It checks CHAR with -2 and -1, TEXT with -2 into a NUL-terminated destination, VARCHAR with both -1 and -2, a null CHAR source with -2 giving blank padding and result 0, INT4 with -1 giving "1234" padded, and BINARY with -1 becoming a NULL value. None of these cases should raise any error. The new test code uses std::all_of and INT32_MIN, so it needs <algorithm> and <cstdint>.